Generating the viewer config replaces the output file through a temporary file in the same directory, then renames it over the target. Nothing lets a test stop the run partway through, so no test can show that an interrupted run leaves the old config untouched and no stray temporary file behind. I want a test to be able to halt generation right after the temporary output exists and again right after it is fully written, and then check both outcomes. The replacement behaviour should also be reusable by other writers, and a truncated log should fail the run.

Today `replaceFile` does everything inline. It builds a `.nodara-config-XXXXXX` name in the target's directory and opens it with `mkostemp`. It then gives the file the existing file's owner and mode, or the umask-derived mode for a new file, via `adoptAttributes`. After that it writes with `writeAll`, runs `fsync`, closes, and renames over the target. On any failure after the open it unlinks the temporary. All of it is private to this file, and it offers no point where a test can pause. That is why an interrupted run cannot be checked today.

I plan to move this sequence into a `ReplacementFile` type under config, with `isOpen`, `write`, `adoptAttributes` and `commit`. `replaceFile` then shrinks to calling those steps with `stopAtTestPoint("output-created")` and `stopAtTestPoint("output-written")` between them. I prefer this over adding hooks to the inline code because other writers can reuse the type, and the cleanup lives in one place. The early returns now drop the explicit `unlink`. So I need to confirm that the type's destructor removes an uncommitted temporary, or a failed or stopped write would leave litter. I also need to check that `commit` still does the `fsync`, close and rename, with the same failure results as before.

I am moving attribute adoption after the write. That way the data is written while the file still has the restrictive mode from `mkostemp`, and it probably only takes the final mode once complete. Failure to change owner stays tolerated, as before. `writeInPlace` still uses a `writeAll`-style helper, so I must make sure one is still reachable once the local copy is gone, probably from the new header. Alongside this, `generateConfig` now fails when orbital-energy extraction fails because the log was truncated. A log that simply lacks those energies is still accepted.

Tests should stop at "output-created" and assert the original target is byte-identical and the temporary is gone afterward. They should stop at "output-written" and assert the same. A full run should produce the new content with the old file's mode. A run against a truncated log should fail without replacing the config.